In the withdrawal-history printout, the Anlage column and the four NIW value columns do not each print at one consistent size. Each column, including its closing-row sums, should print at the single size its widest value needs, so the column reads evenly.

In QuickRep1BeforePrint I set Step to Rows and fill the headers, but nothing gives the row cells a common size. Row.Anlage and the four Row.NIW items are probably sized per value, so a wide number in one row and a narrow one in the next come out at different sizes. The fix is to scan Calc.Entnahmetabelle once before printing and record the widest value per column, formatted with "#,##0.00". The result goes into each item's SizeFrom. For Anlage I skip row 0 and use Betrag from k > 0 on, matching how that column is filled. For NIW I take NIW[1..4] from every row. The closing rows print the Summe values, so I also feed table.back().Summe[1..4] into the NIW measures. That needs a guard for an empty table.

I prefer a small width-collector over ad-hoc max tracking because the same pattern can serve other reports. A SizeGroups counter elsewhere appears to go away alongside this, and I still need to check it does not conflict with this report. A test should check that an empty table is handled and that a large sum widens its column. It should also check that row 0's Betrag does not affect the Anlage size.